The value shown in the register grid, test window and printout, and the value written into the configuration file, are produced by two separate copies of the same seven-significant-digit formatting. Both round, trim trailing zeros and choose between fixed and exponent notation in the same way. They differ only in the decimal separator, the zero before the point and the sign blank. Keeping two copies means any fix to rounding or bounds has to be made twice and can drift. I want one shared formatting routine, with both outputs unchanged.

Today ValueText formats a float for the screen. It returns "0" for NaN and zero, clamps infinity to ±FLT_MAX, and uses std::to_chars in scientific format with 6 fractional digits, so the value is already rounded to 7 significant digits, carry included. It then strips trailing zeros from the digit string and writes fixed notation for exponents -4 to 6, exponent notation otherwise. It takes its separator from the locale, falling back to the point unless the locale uses a comma, and writes "0" before the separator for small magnitudes. FileValueText in the configuration writer repeats the same steps with std::string. It writes a leading blank for non-negative values, always a point, and no zero before the point. It also builds its exponent as "E", a sign and at least two digits.

The two bodies differ only in those presentation choices, so I pull the shared work into one function, SevenDigitText(value, separator, zeroBeforePoint), declared in the header next to RegisterNumberText so the configuration writer can include it. ValueText keeps its signature. It now just maps the locale's decimal point to ',' or '.' and passes true. FileValueText passes '.' and false, then puts a blank in front unless the text already starts with '-'. I considered adding a sign-blank flag too, but prepending the blank at the file call site keeps the shared routine smaller, so I drop that idea.

Edge cases need care where the copies disagree. For zero and NaN the file used to write " 0". The shared routine returns "0", and the blank gets prepended, so the file still writes " 0". For small values the file wrote ".000123" after its blank, and false now drops the zero, which keeps that output. The exponent branch of ValueText has to produce exactly the file's "E", sign and two-or-more digits form. I need to check the unchanged tail of that branch before relying on it, because a mismatch would silently change config files. Negative infinity clamps to -FLT_MAX in both copies and gets a minus, so no blank is added.

Besides the header declaration, the configuration source needs the include, and the file copy goes away entirely. It probably leaves some <charconv>/<cfloat> includes there unused, which I should tidy. I also need to check whether anything else calls the file formatter's removed helpers.

Tests should pin both outputs byte for byte against the old ones. That means zero and NaN (" 0" and "0"), ±infinity, and 0.0001 versus 0.00009999999 at the lower bound. It also means 9999999 versus 9999999.5, where rounding carries into exponent 7. Values with trailing zeros, like 1.5 and 100, should be covered. Negative small values need to show "-.0001" in the file and "-0,0001" under a comma locale on screen. Finally, exponent output such as 1E+07 and 1.234567E-05 needs a check of the padded exponent digits.